Dashed and dotted line plots come out wrong when a curve has many points. The dash pattern starts again at every data point, so on a densely sampled curve each short segment only ever shows the start of the first dash, and the line looks solid along its whole length. The pattern should run on continuously along the curve, restarting only where the line actually breaks: at a non-finite or unmappable point, or where it leaves the frame. Dense dashed plots should also stay cheap to draw, and solid lines should look no worse than they do now.

Today draw_lines builds the stroke from many separate subpaths. For a solid style, solid_dash is true and add_run merges the points of each pixel-column strip, keeping the first, lowest, highest and last point. Each piece still goes through add_segment, though, which always issues cairo_move_to before cairo_line_to. For any dashed style, merge is false, so j always equals i and every neighbouring pair becomes a clipped segment of its own. Cairo restarts the dash pattern at each move_to. With 5000 points across about 740 pixels, each segment is far shorter than the first dash, so only ink is drawn and no gap ever appears.

The fix is to keep one continuous path for as long as the line does not break. I will write a small line_path wrapper that remembers where the path last ended. Its start only issues a move_to when the new piece begins somewhere else, and to extends the path. A run that ends at point j and a clipped segment that starts at j then join up. The same happens for a segment entering the frame, which ends exactly at the next run's first point. A segment leaving the frame ends on the edge, so whatever follows begins elsewhere and gets a fresh move_to. A skipped non-finite segment leaves a gap the same way. So the pattern restarts only at real breaks.

For dashed lines I also want runs inside the frame to go through add_run, which needs a solid flag. Using the solid reduction for dashes would be wrong. Jumping from first to lowest to highest to last changes the path length, and that shifts the dash phase along the curve. Dropping merging entirely for dashes would bring back the cost and the ink loss in cairo's rasteriser that merging was meant to avoid. My middle course is this: within a strip, sum the length through every point and compare it with the chord from first to last. The chord is taken only while the total shortening over the run stays within a small budget, which I will set at 0.1 pixels. Otherwise the path goes through every point of that strip. Smooth dense curves then collapse almost completely, while noisy ones keep their true length. The drift budget resets with each add_run call, so it is counted per run, not across breaks.

Once pieces share a path, cairo joins them, and the default miter join can throw spikes at the sharp turns of noisy data. I will set a round join before the stroke, which looks like a curve drawn through its points. This affects solid lines too, because they now also form one path.

Edge cases: if a run begins exactly where the previous piece ended, start must not insert a move_to, and it checks for exact equality. A first piece must always move_to, so open_ starts false. Inside add_run, the to lambda must still skip a point equal to prev so that no zero-length pieces are added.

In the tests, the every_segment reference image, which draws every point without merging, has to become a single path through every point with round joins. Otherwise solid-line comparisons will no longer match. A new test should draw 5000 points for each style from 2 to 9 on a flat line, and for the styles with gaps of at least 5 pixels also on a wave of amplitude 100. It should check that every 50-column window holds both ink and a gap. That pins down that the pattern runs on along the curve.